Every table that counts hits, misses or nodes has its own copy of a "relaxed load, add one, relaxed store" increment on a raw 64-bit atomic. In the pawn table this is a local count() helper, and the node statistics have count_one(). On ARMv5, 64-bit atomics are not native, and the arm edition is moving to its own variant of the word access. I want one shared counter that all these tables use, so its behaviour and cost are defined in one place and a platform can supply its own version.

In the pawn structure hash table, lookup bumps thread_counters().hits or .misses through a file-local count(). That helper does a relaxed load followed by a relaxed store of the value plus one, deliberately not a locked add, because each counter pair has a single writer apart from rare sharing. get_stats sums the pairs with relaxed loads and, on reset, stores zero. The search hash and the node statistics do the same thing through count_one(), so the same idiom lives in at least two places. Each place also fixes the representation as std::atomic<uint64_t>, which an ARMv5 build cannot give without help.

I will use a shared relaxed_counter with increment(), value() and clear() instead. The header's counters struct holds two of them. lookup calls increment(), and get_stats uses value() and clear(). I am not switching to fetch_add: that would put a locked add on every evaluation and defeat the point of the per-thread pairs. Counts lost where threads beyond counter_pairs share a pair stay acceptable, as the header already says. I still need to check whether the relaxed alias is used anywhere else in this file once count() is gone. A test should check that repeated lookups on a single thread are counted exactly as hits or misses, and that get_stats(true) returns the totals and leaves the counters at zero.